The new Session tab (a summary of the shown app's whole log, an incident list and a reference-log comparison) shows only English text. Chinese users already see translated notices and start-up failures. The Session tab's captions, buttons and error messages need Chinese translations too, so the tab reads consistently for them.

Today the ZarvoHelper constructor fills zh_msg with thirteen entries, the notices' and start-up failures' texts. The catalogue test pins that count at 13. The Session tab's strings, including summary row captions, column headers, incident kinds, dialog titles and reference-log read errors, have no key in the catalogue. So with zh_CN they probably fall back to English. I am adding the 56 Session-tab pairs as a separate static table in an anonymous namespace and inserting it into zh_msg in the constructor body. That keeps the existing initializer list unchanged and keeps the Session texts together. The keys must match exactly the English captions the summary code produces, symbols such as ℃ and the ellipsis included. "Invalid frames" is used both as a summary row and as an incident kind, so it gets only one entry.

The catalogue test should pin the total at 69, which is 7 + 6 + 56. That count catches a pair that is dropped or a duplicate key that collapses on insert. The test name and its comment need to change to match.